Every D3D9 test fixture fills in its own D3DPRESENT_PARAMETERS by hand, with the same handful of fields copied across files. The copies have quietly drifted apart. Device setup for tests should come from one shared definition, so the fixtures stay consistent and a future change to the defaults happens in one place.

GraphicsTest::PresentParameters currently builds the struct field by field: a kSize by kSize back buffer, D3DFMT_X8R8G8B8, one back buffer, DISCARD swap, windowed, auto depth-stencil D24S8, and immediate presentation. Nearly identical blocks sit in HeadlessRoom, the d3dx DeviceTest, the content and tuning fixtures, and the d3d9 CreateDevice helper. Some Reset paths leave out BackBufferCount or PresentationInterval. A shared bqtest::PresentParameters(width, height, depth) in a present_parameters header can hold these defaults once. The depth argument defaults to "none", and EnableAutoDepthStencil is derived from depth != D3DFMT_UNKNOWN, matching the rule the d3d9 helper already uses.

This file keeps its member function but reduces it to a call with (kSize, kSize, D3DFMT_D24S8). The result is the same fields as before. Callers that need something different, like a non-default back buffer format or a full-screen Reset, overwrite that field after the call. For the Reset sites, the helper probably adds BackBufferCount 1 and immediate presentation where those fields were left zero before. I still need to confirm those tests still pass.